A new test is wanted that checks every automatable parameter move sounds the same whatever block size the host uses. It has to step each parameter between two typical settings, with everything switched on that lets that parameter be heard, and play it over the loudest stretch of recorded speech. The click test already works out exactly these things, but only inside its own file. The new test should use the same choices rather than a second copy, so the two tests cannot drift apart. The click test's behaviour must stay exactly as it is.

The click test carries three pieces of logic inside its own file. heardWith maps a parameter ID to the settings it needs to be audible: the module's _active switch, a stage's _on for its _amount, instrument_on, and a table of prefixes that raise an amount or gain from its resting default. twoSettings picks two normalised values for a parameter: its default plus the opposite state for a boolean, the next choice for a choice parameter, and otherwise half the range away. speechMaterial loads recorded speech and slides a 20 ms window in half-window steps to find the most energetic stretch. It then places that stretch at the move point and scales the signal so the whole recording's peak sits at 0.316.

The block-size test I'm adding needs all three. Its render has to turn on the same companions, pick the same pair of values, and feed the same speech aligned to its own move sample. Copying the code into that test would let the two tests quietly disagree the next time a module gains a parameter or a prefix entry changes. So I'll move the three helpers into a shared support header in the test namespace. Both tests will call them from there.

The speech logic does not move as-is. It is tied to the click test's Material and Timing, and the new test has no Material. I'll reduce it to a function that takes the rate, the sample where the loudest point should land, the total length and the target peak, and returns the samples. The click test will pass t.moveAt, t.total and 0.316f. heardWith and twoSettings move with the same signatures, and the click test calls them as test::heardWith and test::twoSettings. The recorded-speech include then leaves this file, since only the shared helper reads the recording. The rest of the click test stays as it is: the Pitcher exception, the measure code, the stillToMend list and the limits.

The edge cases need care so the click test's material doesn't change. When the recording is missing, the old code returned an empty signal. The shared function has to return an empty vector in that case, not t.total zeros, or the test would run on silence. Positions before the start or past the end of the recording still have to come out as zero. The energy scan must keep its strict greater-than, so ties resolve to the earliest window as before. The peak division has no guard today, and I'll leave that unchanged rather than alter behaviour while moving it. In twoSettings, the choice branch reads getIndex from the live parameter. That is fine as long as callers pass a freshly built processor's parameter, as both tests do.

Beyond this file, the support header needs its definitions compiled into the test target, and the new test in the other file includes it. Its renders will also show up real block-size dependence, such as the de-esser's listen fade consuming whole blocks and snapping filters at block ends. That is fixed on the DSP side, not here.

For verification, the click test should pass exactly as before. The refactor moves logic without changing it, so any change in a measured level would mean the speech extraction or the heardWith table was altered in transit. The new test should show, for each parameter and both orders, that renders at 16, 64 and 4096 samples and at irregular blocks stay within -100 dBFS of the 512-sample render.